When the settings cannot be saved, the game reports the failure in a fixed English sentence, even though the rest of the interface and the command line are now being translated. The message should appear in the player's language, still naming the file and the reason.

Today WriteSettingsFile works out the settings path with PlaceFile(places.configDir, kSettingsFile) and tries ReplaceFile after creating the config directory. If ProbeFile reports the file Unreadable, it captures errno instead. On failure it builds the whole English sentence itself, "the settings could not be saved to " plus the path plus std::strerror(error), and hands it back through problem. Translation elsewhere goes through QCoreApplication::translate in the UI layer. I don't want to pull Qt's translation machinery into this lower file just for one sentence. So the function should return the raw facts, the path and the error number, through out-parameters, and let the caller compose the translated wording.

The path is now assigned before any check, so it is filled even on success, and error starts at 0. Every caller that passed a problem string needs updating to build its own message, probably with strerror for the reason. A test should check two things. A failed write returns false with path equal to the placed settings file and a non-zero error. A successful write still returns true.